Several helpers take the whole server state as their first parameter but never use it. These are the header lookup, the body-framing check, the HTTP version parser, the index-file search, and the answer code that decides file conditions and ranges. Every caller and every test has to find a server object just to read a header or parse "HTTP/1.1". It also suggests these routines depend on server state when they do not. The signatures should take only what each function reads, so each one's inputs are plain. Behaviour must not change.

Right now GetHeaderValue, FramingRefusal and ParseHttpVersion each take a TServerState& as their first parameter. The body of GetHeaderValue only walks p->Variables in pairs and lower-cases the last match. FramingRefusal looks only at the parser's lines. ParseHttpVersion looks only at the Protocol string. None of them touches Server. The overload of FindIndexFile that receives a TFolderFacts is the same: it checks LocalPath for a NUL and folder.Readable, then matches patterns against the folder it was given. In this file, DecideFileAnswer and ApplyConditions carry Server only so they can hand it on to GetHeaderValue.

The reason for the extra parameter is probably historical. The cost is real, though. The parse tests build a Server purely to call ParseHttpVersion and GetHeaderValue. FormatHead passes Server just to read "Connection". Anyone reading DecideFileAnswer would reasonably suspect that conditional answers depend on server configuration, and they do not. I want each function's signature to state exactly what it reads.

I could leave Server in place and mark it unused, or keep a defaulted overload. That would leave the false dependency sitting in the interface and keep the noise at every call site. Removing the parameter outright is a purely mechanical change, and the compiler will flag every caller I miss. That is the safer path. I am not going to touch functions that really use Server. RefuseEarly, DecideFolder, ApplyError and DecideAnswer still use it for things like ReadFolderOnce and IsCgiProgram, so they keep it. Only their inner calls lose the argument. The two-argument FindIndexFile(Server, LocalPath) also keeps Server, because it calls ReadFolderOnce. It just forwards to the folder overload without Server now.

The propagation goes like this. In the header, the declarations of GetHeaderValue, FramingRefusal and ParseHttpVersion change. In the parser, ReadBodySize loses Server, since its only uses were GetHeaderValue and FramingRefusal, and ParseRequest calls it and ParseHttpVersion without Server. ParseRequest itself still needs Server for ResolveTarget. The catalog header and its implementation change FindIndexFile's folder overload. In this file, DecideFileAnswer and ApplyConditions drop Server. Their callers DecideAnswer and DecideProgramAnswer pass only p and a. RefuseEarly calls FramingRefusal(p), and DecideFolder calls FindIndexFile(p->LocalPath, *folder) and GetHeaderValue(p, "Host"). FormatHead calls GetHeaderValue(p, "Connection"). I still need to grep for any other callers, such as a CGI environment builder or logging code, and fix them too.

There are a few edge cases to watch. The two FindIndexFile overloads used to differ by arity alone, both starting with Server. After the change, one is (TServerState&, std::string&) and the other is (std::string&, const TFolderFacts&). Their first parameter types now differ, so overload resolution stays unambiguous. I should also confirm that no ReadFolderOnce call depended on Server flowing through these paths. Nothing here has any semantic edge. Last-match header lookup, the refusal returning 501 when Transfer-Encoding is present or 400 when lengths disagree, and the If-Range and Range handling that applies only to GET all stay unchanged.

For tests, the existing parse tests should just drop the Server argument. That covers ParseHttpVersion over its version cases and GetHeaderValue with case-blind, last-wins lookup, including the cp1251 folding. Their expectations must stay exactly the same. That is the real check that behaviour held. Framing refusal, 304 and range answers, and the redirect Location built from Host should all keep passing untouched. Beyond that, a clean build is the main evidence that no stale call remains.